The benchmark gives no number for the view's decode step by itself. Its only figure, showFrameMs, runs Orvex::showFrame on a window that is never shown, so no paint and no decode follow. We need a true per-frame decode time, measured both when the picture's storage is reused, as the view does, and when each frame gets a fresh picture. The fast-rate CPU breakdown depends on it.

Right now the floors file measures Qt's decoder alone, libjpeg-turbo alone, showFrameMs and a paint. showFrameMs does not decode anything, because the decode only runs when the window paints. That leaves the view's decodeFrame with no direct measurement: its header checks followed by the decode. I want a decodeFrameMs that passes each frame through decodeFrame and times it with the existing decodeLoopMs helper. It will take a storage choice. One option keeps a single QImage across frames, the way the view decodes over the previous frame's picture. The other uses a new QImage for every frame. Comparing the two shows what reusing the storage is worth.

If the picture comes back null, the view refused the frame, and I call qFatal so the benchmark cannot report a time for a decode that never happened. The declaration and the PictureStorage enum belong in the header, along with an updated comment for showFrameMs. The end-to-end round has to record both decode numbers and use the reused one when it works out the CPU cost per superseded frame. The frame tags also need changing from a COM marker to APP15. Qt turns a comment into the picture's text, and the view then decodes the next frame into a fresh picture, which would remove the reuse case from every measurement.